When a rebuild is interrupted, the patients' search index can be left set aside as Patient.ia.old with no Patient.ia beside it. The opening check still reports the patient table as fine because Patient.nsx exists. The patient table should then be reported unusable, so the search index gets built again instead of staying missing.

CheckIndexes currently treats a table as unusable outright only when its .nsx file is missing. Otherwise it asks openedIndexState. The rebuild now sets aside the patients' search index together with Patient.nsx, one table at a time. If that rename cannot be undone, Patient.nsx can be present while Patient.ia exists only as Patient.ia.old, and nothing flags it. I add one more condition for the patient table. It counts as unusable when Patient.ia is absent and Patient.ia.old is present. I look both up through Schemas::tableFileName and os::MapPath, the same way as the folder's other files. The table name is compared with strcasecmp, which needs strings.h.

I deliberately do not flag a plain missing Patient.ia. A company that never had a search index should not be pushed into a rebuild. Only the set-aside trace shows that a rebuild lost it. The header comment should describe this new case. A test should leave Patient.ia.old without Patient.ia and expect Patient.dbf in states.Unusable. It should also check that Patient.ia missing alone, or with both files present, stays usable.